When SSL_CERT_FILE names something other than an ordinary certificate file, such as a folder, a named pipe, a device like /dev/null, or a file of many megabytes, the program quietly falls back to its built-in certificates, or may hang or read far too much. A user whose HTTPS then fails gets a certificate error with no hint that their SSL_CERT_FILE was ignored. These cases should be refused without stalling, the built-in certificates should still be used, and a TLS failure should say which file was refused, why, and that the built-in certificates were used instead.

Today root_certs reads the PEM file named by SSL_CERT_FILE and keeps the certificates it finds. If there are none, it leaves the roots empty, which means the built-in set. Its only report is the TlsConfig it returns, and that struct has nothing but `roots`. So a folder ends up exactly like a missing or empty file: empty roots and no word about it. The existing test pins that down, since folder.pem sits next to missing.pem and empty.pem with an empty expectation. I don't know for certain how the file is read now. A FIFO or a character device probably gets opened and read as an ordinary file, so a pipe can block and /dev/null reads as empty. A huge file gets read whole.

The project already has a careful reader, store::read_whole, used for the agents' settings and hooks files. It refuses named pipes, sockets, devices, folders and anything over store::max_whole_file (16 MiB), and gives a reason such as "it's a named pipe, not a regular file". I want root_certs to go through that reader, so this environment variable follows the same rules and uses the same wording as every other file the program reads carefully. I'd rather not write a second set of stat checks here.

Failing outright doesn't fit. root_certs is documented as never failing, and the built-in roots are often what the user needs anyway. A warning on stderr from inside the remote layer also seems wrong: it would show up on every run, even when TLS works. Instead I'll add `std::optional<std::string> refused` to TlsConfig. It holds one full sentence: "SSL_CERT_FILE names <path>, which was refused (<why>), so the built-in certificates were used". It is added only to the error of a request whose TLS fails, as "; " plus that sentence at the end. That is the moment the user needs to know their file was ignored. api_agent has to carry the field through in its config, and the TLS error path has to append it. I still need to check where that error string is built.

Some cases must stay silent. A missing file isn't refused, it's just absent, so `refused` must stay nullopt. The same goes for an empty file, a file holding only a private key, and the mixed file that still gives its certificate. For a folder, the reason is the system's own "Is a directory", not a phrase of ours. /dev/null should report "it's a device", not pass as an empty file. A pipe must come back at once without waiting for a writer. A file resized past 16 MiB must be refused for its size even though it starts with a valid certificate.

In the root_certs test I'll add a FIFO made with mkfifo, which needs sys/stat.h, and a valid PEM padded out to 17 MiB with resize_file. Each refused case also checks that api_agent's config carries the same `refused` as root_certs. I'll switch to SCOPED_TRACE so every expectation is labelled without repeating the label on each assertion.

In the TLS test, the folder, the pipe and /dev/null must each still end in a failure that mentions "certificate". That failure must end with exactly the refusal sentence. The older failing cases must not end with it. I'll leave the 17 MiB file out of the live-server test, because the size check is already covered by the first test.